The hook tests for page loads and window events no longer match how chat streams are tracked. A page load in the main window should stop any running chat stream but leave main with a fresh, empty stream slot for the new page. Only the window's destruction should remove the slot entirely. The tests still treat "no slot" as "no stream", seed pairings with an outdated record type, and can let an aborted stream task outlive the fixture it writes into. They need to check the intended behaviour and shut down cleanly.

Right now the `Seeded` fixture checks that a page load or cleanup stopped the stream by asserting that `slots` in `chat_realtime::Streams` has no "main" entry. That check is too coarse for the intended behaviour. A page load should leave main with a new slot, probably so that later stream commands can be matched to the current page load. That slot just must not hold a stream. If I assert that the key is absent, a correct reset fails, and a slot that still holds a live stream would be reported the same way as no slot at all.

I'll add a static helper, `holds_stream`, that looks up "main" under the state lock. It returns true only if the slot exists and its `stream` is engaged. The cleanup path in `expect_cleaned` and the `PoisonedSessionLockLeavesRecordsButStopsStreams` test will assert that it returns false. `expect_cleaned` also runs after the window's destruction, so "slot present but empty" and "slot absent" should both pass. I prefer one helper over repeating the find-and-check in each test, and it lets the static call work from a test that only has `s->app()`. For `ClosingMainExitsAndItsDestructionCleansUp` I do want the stricter check. After `expect_cleaned`, the slot for main must be gone completely, because the window itself has ended. So that test adds a direct `slots.contains("main")` assertion as false.

The pairing seed also has to change. The attempts map now stores `browser_signin::PendingPairing`, so the seed uses a designated initializer with `attempt_id = "a"` in place of the old positional record. Otherwise the fixture still seeds one attempt and one used id, so `expect_untouched` still expects a single attempt.

There is also a lifetime problem in `expect_untouched`. It calls `stream.abort()` and returns, but the stream task writes into fixture members, such as the stopped flag, until it actually finishes. If the fixture is destroyed first, the task writes into freed memory. So I'll join right after aborting, with a comment saying why. The cleaned path already joins the stream before checking `stream_stopped`, and the poisoned-lock test joins at its end, so they need no change. The tests should pin three things: after a page load, main holds no stream whatever the slot's state; after destruction, no slot remains; and every path waits for the stream task to end before the fixture goes away.